The dependency sorter's passes are slow on large lists. The pairwise scan, Scan, and the reference-driven pass, Scan2, keep rebuilding each item's name as they walk the list. Building a name takes several string allocations. Each item also goes through a general cast on every access, and name lookups run even when there are no dependency records or references to match against. Sorting long drop/create lists should get noticeably faster. The resulting order must stay exactly the same, including the rule that a second step on the same object stays with the first.

At present Scan walks the list and calls ScanName on each item several times. It does so once to fold the name into the FScanFirstByName key, again in the pass to compare an item's name with its predecessor's, and again inside CheckForDepend, which calls ScanName(ADI) before every LookForDepend. CheckForDepend runs in a loop over instances, and also from AboveToList as moves are followed. The same name is therefore made many times for one item. AddDependItems does the same with RefName: it calls it per item to test HoldsName and again for FindReference, and Scan2 calls it per item for FindReference. Every item fetch also goes through ItemAs<TDependItem>.

The cost comes from repeated name building, not from the algorithm itself. The fix is to make each name once and carry it along. In Scan I keep a names vector parallel to items. The neighbour comparison then uses names[position] and names[position - 1]. CheckForDepend takes the name as a parameter instead of recomputing it. AboveToList computes ScanName(NewDI) once before its instance loop, and the declaration in the header gains the Name parameter. In Scan2 the TRest struct gets a Names vector alongside Items and Taken. AddDependItems then reads AList.Names[position] for both HoldsName and FindReference, with the same index it already uses for Taken.

I could instead cache names in a map keyed by item pointer, which is what the FK sort in the script manager does today. A map lookup per access still costs hashing, though, and positions are already to hand in both passes. For that FK sort I am moving to a position-indexed vector as well, with a stable sort of indices and a reordering helper, so the approach is consistent.

The skip conditions need care. In Scan, if FScanByReferencing and FScanByReferenced are both empty, no name is ever looked up. I can then skip the Key() fold and leave FScanFirstByName empty. LookForDepend gets an early return on an empty index, so CheckForDepend still returns 1 without touching the map. The neighbour comparison, however, always needs real names, so names are filled regardless. In Scan2, when NewDepList is empty I store empty strings and skip FindReference, treating refer as null. That sends the item to AddToList, as a missing reference did before. AddDependItems only runs from a reference, so empty names there should not matter, though that path is worth a look. Item fetches go through DependItemAt, which takes a cheap exact-type check before falling back to dynamic_cast. Non-TDependItem entries are still skipped as before.

An index misalignment is the risk. Names must be pushed exactly when items are, inside the same non-null branch. Scan2 must fill Names in lockstep with Items before Taken is sized. Because CheckForDepend now trusts the caller's name, every caller has to pass ScanName of that same item, not the item at some other position.

Tests should compare the sorted order before and after on lists with dependency chains. Cases to cover are lists with no records or references at all, adjacent steps on the same object, cross-dependencies that trigger AboveToList moves, and drop mode (FIsDrop), where the referenced index is used. A list that mixes in non-TDependItem entries should also be covered, to check alignment.